Search results show the wrong excerpt and highlight when a query word is made of several tokens, for example a word broken at a combining mark, or a Hindi or Tamil word at its vowel signs and viramas. Today hit finding looks only for a flat list of terms, each anywhere in the text, so it can mark scattered pieces of the word instead of the place where the word actually stands. The full-text index, by contrast, matches such a word as a phrase. The highlighted range and excerpt should point at where each word stands whole, as the index matched it.

Right now `searchConversations` hands `words.terms` to `searchMatchFromRow`. That flat vector goes on to `transcriptHit` and `matchRange`, and for the notes fallback, to `matchRange` again. Under that signature every term is a separate needle that can match anywhere, even inside longer words, and the reported range runs from the earliest first occurrence to the latest end. Once a term has been found, nothing remembers which query word it came from. A word the index treats as the phrase "e x" therefore gets highlighted wherever an "e" and an "x" first show up on their own. That need not be the passage the index matched on.

The cause is that this layer throws away the structure of the query. `QueryWords` already keeps the words and their terms, and it is gaining a per-word grouping, `phrases`. The hit-finding functions `findTerms` and `matchRange` are changing to accept `QueryWords` so they can look for each word as a phrase. That means its terms in order, separated only by separators, where each term except the last ends a token and each except the first begins the next token. My job in this file is to pass the whole `QueryWords` down the chain in place of `words.terms`. I could rebuild the grouping from the flat terms inside `searchMatchFromRow`, but the grouping depends on the tokenizer, so the only trustworthy source is the one that split the query. Threading `QueryWords` through is simpler and consistent.

The prefix shortcut in `transcriptHit` needs a close look. For long bodies it decodes only the first `kTranscriptPrefixBytes`. It trusts that result when `hits.all` is true, the hit ends before the end of the prefix, and the excerpt window also ends before it. Once `findTerms` takes words, `all` means every word stands whole in the prefix, not merely that every term appears there. The shortcut stays valid under that meaning. A phrase cut off at the prefix end cannot count as whole, and the existing requirement that `range->end < length` still protects any marks that follow the hit. I'll update the comment to say "every word stands whole". The cut still backs up past continuation bytes, so decoding the prefix works as it does on the full text.

Other edits go with this. `searchMatchFromRow` gets a `QueryWords` parameter in the header, which can use a forward declaration `struct QueryWords;` because the argument is passed by reference. The notes fallback passes `words` to `matchRange` and keeps the same default range when nothing matches. Callers of `matchRange`/`findTerms` elsewhere, tests included, have to build a `QueryWords`. A helper that makes each term its own word keeps the old cases meaningful. The new `findTerms` can throw whatever `indexCharacterClass` throws, so I should check whether any caller of `searchMatchFromRow` relies on it never throwing.

Some edge cases. When a body is null it is treated as an empty view, as before. A word that never stands whole can still have pieces in the text. The header says `matchRange` gives nothing only when no term occurs, and the new test name suggests that pieces count only if the word stands whole nowhere, so a row the index matched for other reasons still gets a range. Single-token words behave the same as before, outer ends inside longer words included.

Tests should fix these points. A multi-token word is highlighted where its tokens sit next to each other with only separators between them, not at an earlier scattered occurrence. Separators and combining marks are classified the way the tokenizer classifies them, including a virama and a vowel sign. Single-term queries keep their old ranges. Long transcripts still give the same hit and excerpt whether the prefix shortcut is taken or the whole text is decoded.